When a second copy starts and finds one already running, it can only ask that copy to come to the front, and it never learns whether the running copy has a window at all. An unattended run has nothing to show, so the second start needs to know which kind of run it met to act sensibly.

Today TSingleInstance::ActivateRunningInstance returns nothing and stays silent when it cannot reach the running instance. On POSIX it connects to a Unix socket keyed by the executable path and sends a request byte. On Windows it reads a process id from a named file mapping and brings that process's window forward. A running instance either listens through ListenForActivation or stays mute. So a second start cannot tell a window run from an unattended one, and it cannot tell a mute instance (still starting, or gone) from either.

I'll have the call return an optional mode: Window or Unattended, and nothing when the running instance does not answer. The running side declares its mode. ListenForActivation stays the window-mode path, and a new AnnounceUnattended covers the unattended one. A separate call fits better than a flag on ListenForActivation, because an unattended run has no onActivate to hand over.

On POSIX both paths can share one listener that answers every request with a single mode byte. The answer is sent with MSG_NOSIGNAL, so an asker that has already left cannot end the running instance with SIGPIPE. The asker waits only a bounded time for that byte. On Windows, a named event of the same name can exist while the run is unattended.

Tests should pin three outcomes. A listening window instance answers Window and its callback fires. After it ends, a new holder that announces unattended answers Unattended. With nobody running, the answer is nothing.